The access-flags dialog labels each check box with the raw JVM constant name, such as ACC_PUBLIC or ACC_STRICT. Java users think in the language's own words (public, static, strictfp), so the dialog reads awkwardly. Each box should be labelled with its Java keyword. The constant name, the one javap prints, should stay reachable as a tooltip. The boxes and the typed hex value must still stay in step both ways, and bits that have no name must survive when a box is toggled.

Today CFlagsDlg builds one QCheckBox per entry from namedFlags(context), and uses the Latin-1 flag.name both as the box's text and as its object name. The object name is how a box is looked up, so I keep it as the constant name. Only the visible text changes. The word comes from dropping the four-character "ACC_" prefix and lowercasing the rest. That gives the right keyword for nearly every flag. The one exception is ACC_STRICT, whose Java word is strictfp, so I special-case it. I keep the constant as the tooltip so anyone matching against javap output can still find it. Reworking the flag table to carry a second name field would be the heavier route. The rule is mechanical, so a string transform with one exception is enough. The header comment gets updated to describe the Java words.

The test should pin down the label rule on both a plain flag (public) and the exception (strictfp). It should check that the box only exists when the flag is named in the context: ACC_SUPER is absent for a method. It should also check that the hex field starts formatted as "0x0209".

It also needs to lock in the two-way sync. Unchecking static on 0x0209 must give 0x0201, keeping the unnamed 0x0200 bit. Editing the hex to 0x0410 must re-check abstract and final and uncheck public. The hex edit has to be driven by textEdited rather than setText alone, since setText does not emit that signal.